The test file has its own copy of the helper that reads a member answer entry's "id". That copy can drift from the parser's private copy. The tests should check the parser's real reading of entry ids, not a duplicate that only looks the same today.

The parser source has `MemberIdOf` in its anonymous namespace. It returns the entry's "id" read through `JsonInt`, or nullopt when there is no "id" or reading it throws `JsonError`. This test file carries a near-identical copy, used by helpers such as `ListsSeveralMembers` to decide whether an answer stands for more than one member. Two copies of the same rule can quietly diverge, and then the tests would judge grouping by a rule the parser no longer uses.

I am moving the parser's `MemberIdOf` out of the anonymous namespace and declaring it in the header, which now needs `<cstdint>` and `<optional>`. Then I delete the test's copy so the test calls the real function. Its behaviour stays the same. Tests should pin down that a missing id, an unreadable id and a readable integer id give nullopt, nullopt and the value. Any other users of the old local copy still need a look.